Preparing the compiler's copy of the editor's list ignores the run session's Kill/deadline check and its memory budget. A huge list is copied and formatted in full before anything can stop it or charge it. The first complaint may then be "Line too long" instead of the memory error. A Kill during that step also goes unnoticed until the compile starts. The hand-off to the compiler should honour the session's stop check and budget. A stop should end the run as killed. A list whose copy would not fit beside it should fail to compile with the usual out-of-memory alert, before any line is looked at.

Today TRunHandOff::Compile calls format_source_for_compiler on mHost.ListText() with no limits. Only the compiler itself later gets the stop check and memory limit. The formatting pass can run long on a big list and allocates a full copy. It can also report a per-line error such as "Line too long" before the budget is ever consulted. I want the formatting step to take the session's limits, i.e. the same stop predicate and memory limit the compile uses. It should throw a stop or too-large exception that the hand-off turns into Killed (after NoteKill) or CompileFailed with list_too_large_alert(). I'd rather reuse the compile's own alert text than a new message, so users see one error for one cause.

The hand-off reaches the session through mRun, so the run interface needs a PrepLimits accessor. The test fake must provide one. In the fake I'll expose a stopAsked flag and a memoryLimit that defaults to the largest size_t. That way existing tests are unaffected.

The test should pin the boundary exactly. The budget is charged for the copy beside the list, so a limit of twice the list size minus one must fail with the out-of-memory alert, and exactly twice the list size must start. With stopAsked set, the outcome is Killed with no alert. In both failing cases the log should show only quit and clear, with nothing compiled. The list used, "10 PRINT (", is short, so only the budget can explain the failure. Session-side loading (OpenList, load_requested_list) probably wants the same limits, and I'll check those paths too.